The span query parser (span_term, span_near, span_not, span_first) still uses its own older helpers. Each clause keeps a separate table of allowed keys, which can drift from the keys the code actually reads, and the file carries its own copy of the non-negative-integer check. Worse, the short form of span_term turns any non-object value, arrays and null included, into JSON text and searches for that text. This should be refused the way term-level queries refuse it. The span parser should also check keys and report errors the same way as the other parsers.

Today each span clause validates its body in two separate steps. `validate_keys` checks the body against a constant table (`kSpanNearKeys`, `kSpanNotKeys`, `kSpanFirstKeys`, `kSpanTermKeys`), and then the code looks members up with `if_contains`. The table and the reads are independent, so adding a key means editing two places. A typo in either one gives either a silently unread key or a spurious refusal. `check_single_member` followed by `*object->begin()` or a chain of `if_contains` lookups handles the single-member wrappers. The file also defines its own `non_negative_integer`, and the mapping code has an identical copy.

The span_term short form is the real behavioural problem. For a field value that is neither a string nor an object, the code falls through to `json::to_string`, so `{"span_term": {"f": [1, 2]}}` quietly becomes a term whose text is the serialized array, and null becomes the text of null. The term-level parser is gaining a `short_form_text` that takes the scalar text of a string, number or boolean and otherwise fails with "{label}: the value must be a string, a number or a boolean, got …". I will route span_term through it with the label `span_term[field]`, so span and term queries agree. How numbers are rendered then depends on `scalar_text`. It probably matches what `to_string` produced for plain numbers, but a test should confirm that a numeric span_term still matches.

For key checking I will use the shared reader from `core/json_reader.h`, not keep the tables. The reader records which keys were read through `get`, and `finish` refuses anything left over, so the allowed set is exactly the set read. That is why span_near has to call `get` on "slop" and "in_order" before `finish`, even though it reads them later through `opt_u64` and `opt_bool`. Otherwise valid requests would be refused as having unknown keys. In span_not and span_first, both members are fetched before `finish`, so unknown keys are still reported before the missing-'include' or missing-'end' messages, the same order `validate_keys` gave. I pass `KeyList::Plain` where the tables were used, and the default elsewhere. What Plain changes in the wording needs a look against the reader.

The single-member wrappers become `sole_member`, which returns the member or null. In the inner-node dispatch I switch on the key string, not on four `if_contains` probes. An empty object produces an empty keyword and falls through to the "must be one of" message. What `check_single_member` used to say for an empty object here still needs checking, and a test should pin the new text. In span_near clauses, a single member whose key is not span_term still ends with "span_near.clauses[] must be span_term".

Everything else keeps its current wording. The slop overflow above the uint32 maximum and the span_first `end` check now call `json::type_error` and `json::non_negative_integer`, both moved into the shared header. The mapping and aggregation parsers switch to the same header in the same effort, so `getters.h` can probably go once nothing includes it.

Tests should cover:
- span_term with an array or null field value, refused with the new message, and with a number or boolean, accepted as text;
- span_term object form with an unknown key, and with a missing or non-string value;
- span_near with slop and in_order present, which must not be flagged as unread, plus slop at 2^32 and a non-boolean in_order;
- unknown keys in span_not and span_first, refused before the missing-member errors;
- empty and multi-member inner objects;
- a span_first end that is negative or a float, which is still treated as missing.